When two copies of the program run at once, a bookmark one copy adds or removes never shows in the other. The other copy keeps its stale list and can later write it back over the change. Each copy should take over the bookmarks the other has saved.

Today the bookmarks class loads its list, keeps it in Items alongside the path index FIndex, and writes the whole list back with Save. Nothing brings in what another process has since written. The base class now offers a Refresh hook that receives the section's values as the file holds them. The recent-files and favourites lists override it too, so bookmarks needs its own override.

I won't replace Items wholesale the way recent files does. That would bypass the bookkeeping in Remove and AddItem that keeps FIndex in step. Instead I drop every current entry missing from the stored list, using Remove with the entry's BookmarkPath. Then I add every stored value not already present, splitting it at the first '|' into a path and the text after it. A value with no bar gets an empty second part. I iterate over a copy of Items because Remove changes it. Entries match as whole strings, so a bookmark whose text changed counts as one removal plus one addition. A test should run two instances on one ini file and check that adds and removes cross over with FIndex kept consistent.